In the settings fuzz harness, the loop over `kSettingsTable` names each entry `spec`. Each entry is a `SettingRow`, a row of the settings table, not a specification. The button-worm code uses the same loose name for its placement entries. The loop variable should be named for what it holds, so the harness reads plainly next to the table. Behaviour must not change.

The fuzz entry point walks `vantrel::kSettingsTable` and binds each `SettingRow` to a variable called `spec`. It uses `spec.name` and `spec.type` to call `ReadTyped` and `key->Find`, to choose the switch case, and again in the Integer check that compares `value.integer` against `stored->dword`. The name suggests a specification object, but the type is a row of the table. A reader has to look up `SettingRow` to learn what it is. The worm placement code has the same problem: a `WormSpec` that only describes where a worm sits. It is being renamed to `WormPlace`, with `place` as its variables, so this harness should follow the same pattern.

I rename the loop variable to `row`, which matches the type name, and update every use. That includes the later `spec.type == SettingType::Integer` test inside the shared case. Missing that one would break the build, so a compile failure would catch it. I leave `SettingRow` itself alone, since the type already carries the right name and other code probably uses it. The trap conditions stay exactly as they are, so the existing fuzz corpus should behave the same. No new test is needed beyond the harness still building and running cleanly.